Tables built on the server lack the indexes the local template declares. LIQ gets only its unique index on id, so the queries linked tables send, such as a NOCASE comparison on a text column, scan whole tables once a school's payroll is loaded.

The server should carry the template's indexes, with NOCASE text columns indexed case-insensitively so those comparisons can use them. Both a freshly built server and one built earlier should end up with them. On an existing server the structure update should add them once and keep going if a unique key conflicts with rows already stored.

Today, building the schema from the shipped template gives each table its columns, defaults and a view. The only index I can rely on is the unique one on id, which the current check on LIQ pins as the sole indexdef. The template itself declares more: on LIQ, indexes over FLIK, over Kodip with TREK, and over TREK with NumVox; on Anagrafe, a unique key on Codice and an index on KeySort; on TabProv, one over its code. None of these reach the server. Linked tables push filters such as lower("kodip") = lower(CAST(? AS varchar)), and without a matching index every one of those is a full scan. At a school's size that is what makes the settlement steps slow over the server.

I want to carry the template's index definitions across when the schema is built, in the same transaction as the tables. A NOCASE text column becomes lower((col)::text) in the index. That is the exact expression the pushed predicates use, so the planner can match it. A plain btree on the raw column would not serve those predicates. Changing the column type to a case-insensitive one would mean touching every table and every cast the linked tables already emit. Non-text columns stay bare, uniqueness follows the template, and the column order inside each index is kept. In the TREK/NumVox index, the lower() expression leads and NumVox follows.

Servers built before this need the same indexes through the structure update. That path must be idempotent. Running it twice has to leave exactly the same set of index names, with no duplicates and no errors, so it has to check what already exists, probably by name in pg_indexes, before creating anything. It also has to cope with a server whose rows already break a key the template calls unique, for example two Anagrafe rows sharing a codice. I don't want the whole update to fail over that, and I don't want to delete anyone's data. So a unique index that cannot be built falls back to a plain index of the same name, and a line saying an index was created non-unique goes to the log. Since a failed CREATE in PostgreSQL aborts the enclosing transaction, each attempt probably needs its own savepoint or statement boundary. I still need to look at how the update currently wraps its work.

There are edge cases to settle. An index is probably only created when its table exists on the server, so the update has to act on just the tables present. Index names must stay stable and predictable, because the second run relies on them to recognise what is already there. The table and view counts in the build check should stay as they are, because adding indexes must not create extra relations that pg_tables or pg_views would count.

In the build test, I'll extend the LIQ check to list every index ordered by indexname, with the exact indexdef text, including the lower((trek)::text) forms, and add the same check for the ix indexes on Anagrafe. A separate test creates empty Anagrafe, LIQ and TabProv tables and inserts two Anagrafe rows with the same codice. It asserts there are no indexes before the update, runs the update twice and expects the same six names each time. Finally it checks that the Anagrafe codice index is not unique and that the log mentions the non-unique creation.

Beyond this file, the schema builder and the structure update need the translation code. The school-size server test probably relies on these indexes to keep its statement counts flat as payroll runs grow.